Static texts that are wider than their control get cut off. The status line in the update dialog is the clearest case: it is centred, and a message such as "アップデート用ドライブが見つかりません。" loses its ends. Only left-aligned single-line labels can run past their control today, and only to the right. Any text that does not fit should be shown whole. It may use the empty cells beside or below its control, but never another control, the progress bar, or a group box frame. A longer message should split into two even halves rather than a long line and a stub. Separately, clicks on the empty rows below a closed drop-down list are still taken by that list, and they should not be.

Today `Painter::Spill` is the only way a text gets more room than its control. It works out a right-hand limit from the dialog's other controls, stopping at the next control to the right or at the inside edge of a group box that frames the label. It only ever widens a single row. `Static` calls it only when the text is left-aligned and has one line. Centred and right-aligned texts are clipped to their own cells. Multi-row statics wrap to `cells.cols` and are cut at `cells.rows`. So a centred status text a few columns too wide for its static is simply truncated, with free space all around it.

The limit-based approach can't be stretched to grow left or downward, because it only reasons about columns on the row of the text. I'll replace it with a cell-level test, `Claimed`. A cell is claimed if it lies in another visible sibling's closed rectangle. For a group box, only the frame line counts, so its interior stays free. On top of that, `FreeArea` grows the control's clipped rectangle column by column to the right, optionally to the left, and optionally row by row downward, as long as the whole new column or row is unclaimed and stays inside the clip. A combo box's rectangle includes its dropped list, which would wrongly block the cells below it. A small `ClosedCells` helper limits it to one row.

In `Static`, a text that fits one row keeps today's path. Otherwise I compute the free area, growing left only when the text is not left-aligned. If the control is one row and the text fits the widened width, it stays on one line. If not, it wraps with `WrapBalanced` into the free columns and rows, and the lines are cut to `free.rows`, never below zero. A line that fits the control keeps its alignment inside it. A wider line is aligned within the wider box. Left-aligned text always starts at `cells.col`. `SS_CENTERIMAGE` only re-centres vertically when the lines still fit the control's own rows. Each line gets its own one-row clip inside the box and the dialog clip. `Choice` passes just its label row and grows only to the right, so checkbox and radio labels behave much as before.

If the parent is not a dialog, or the clipped area is empty, `FreeArea` returns the area unchanged. Growth down stops at the first row with any claimed cell, which in the update dialog is the progress bar, so the status can't overwrite it. Since a group box frame is claimed, text inside a box never reaches its border.

The same closed-combo idea fixes the hit map. `Control` currently registers the full rectangle of a combo box, list rows included, so clicks below a closed drop-down go to it. I'll register only its first row. `DialogFrame` slides an oversized dialog to show the focused control. It should also use `ClosedCells`, so a focused combo doesn't pull the frame to fit a list that isn't open.

Tests should rebuild the update dialog's status group: a group box, a centred `SS_CENTERIMAGE` static, and a progress bar below. They should check that a fitting message stays on one row and that the longer ones split into two balanced halves on consecutive rows. The bar's fill and the group box's `│` must still show. For the drop-down, a hit on the closed box row should find the combo, and the row beneath should hit nothing.